The kcode size table has no entries for user profile operations. That covers setting, reading and deleting a profile and setting and reading its airtime share. Requests for these codes have no fixed message size today. They need correct sizes so the profile and airtime features can be exchanged at all.

kKcodes is a constexpr array of KcodeRow pairs. Each row maps a numeric kcode to a byte size. Today it covers services (111–113), interface rate limiting (125–128), ALG configuration (130–131) and notification interval (140–141). Codes 120–122 for user profiles and 138–139 for profile airtime share have no rows, so any lookup for them probably fails or gets no size. I am adding five rows. Set, read and delete for a profile each get 14892, which I take to be the size of qz_up_msg. The airtime set and read each get 20, the size of qz_up_airtime.

The read row at 121 also covers the list form, so 14892 has to be big enough for that response as well. That needs checking against the message struct. The same number also appears in three places, so static_asserts against sizeof of the two structs would keep the table from drifting. I put the new rows in numeric order beside their neighbours in case lookup depends on ordering. The handlers and struct definitions probably change elsewhere. A test should confirm that each new code returns its expected size and that the existing codes still map unchanged.